The plug-in only works with one Discord Game SDK, the x86 2.5.x build it is linked against. The other released SDKs, 3.0 to 3.2, can't be used. From 3.1 on they use a different calling convention, and from 3.0 the activity record has a different shape, so dropping in a newer DLL would break or corrupt calls. Start-up also gives up for good if Discord isn't running. The plug-in should work with whichever released SDK DLL is installed, from 2.5 to 3.2, and publish correct presence with each one.

Right now the SDK header describes SDK 2.5.x only. Every table entry is a typed function pointer marked DISCORD_CALL, which is hard-wired to __cdecl. DiscordCreate is declared extern "C" and linked directly. DiscordActivity is checked to be 1456 bytes, with secrets at 1064 and instance at 1448. plugin_init calls DiscordCreate once and returns -1 if it fails. It then pumps run_callbacks from a 16 ms timer and sends each activity through app.activity_manager.

Newer SDKs break that in two ways. First, the calling convention: everything up to 3.0 is cdecl, and 3.1 and later are stdcall. A typed pointer can't carry both conventions, so calling a 3.1 DLL through the current types would leave the stack unbalanced. Second, the layout: 3.0 adds an int32 privacy field at the end of DiscordActivityParty, which moves secrets to 1068 and instance to 1452. 3.2 then adds supported_platforms at 1456, making the record 1464 bytes. The core and activity manager tables, DiscordCreateParams and the interface version 2 are shared by all these SDKs.

I could keep the typed tables and add a second set of stdcall typedefs, but then every call site would have to choose one, and the header would carry two copies of every table. Instead I'll make each table entry an untyped void*, keeping the SDK's order, with a comment giving the arguments of five of them. A separate binding module will know which convention the loaded DLL uses and make the call. The DiscordCreate declaration goes away, because the binding probably resolves it from whichever DLL it loads. The old typedefs go too, along with the empty EDiscordLogLevel enum, since nothing typed uses them any more. I'm adding the result codes the connection logic will probably want to tell apart: InternalError 4, InvalidPayload 5, NotRunning 27 and TransactionAborted 43.

For the record, I'd rather have one struct than three. I'll make DiscordActivity the 3.2 layout, the longest one. The plug-in only fills fields from type through assets, and those sit at the same offsets in every version. Everything after assets stays zero. That covers the older versions too. SDK 2.x reads 1456 bytes and sees secrets starting at 1064, which in our struct is party.privacy. Since those bytes are zero, it reads empty secrets and a false instance. 3.0 and 3.1 read up to instance, padded to 1456. I'll record the per-generation sizes as constants so the binding can reason about them. This only holds if new_activity keeps zero-filling the record and nobody starts writing party or secrets.

The static asserts are the first test. They pin the new offsets: privacy at 1064, secrets at 1068, instance at 1452, supported_platforms at 1456, size 1464 with 8-byte alignment. They also assert that the end of party in the 2.x sense still lands at 1064. The asserts on the fields the plug-in fills stay the same.

Elsewhere, the plug-in code drops plugin_state, on_activity_result and the pump timer. plugin_init no longer fails when Discord is absent. It loads settings, subclasses the window and hands update_presence to a connection that waits for Discord. update_presence then does nothing until that connection exists. The settings dialog gets a status line. Tests should check that the line reads "Connected to Discord (Game SDK 2.5.6)." with the stub, switches to a "Waiting for Discord" message when the stub stops running, and comes back afterwards. They should also check that the dialog template now has nine controls. Ideally, the stub SDK would also be run in both calling conventions to confirm that the binding chooses correctly.